When an internet radio stream's connection drops or stalls partway through, playback simply ends, and any save in progress stops with it. Once a stream is playing, the player should reconnect on its own and tell the caller that it is doing so. The Track information window should also follow a station's title as it changes, instead of showing only what it read when it opened.

Right now Session::Start moves to Phase::Running as soon as ReadFormat returns a Frame, and nothing tells the reader that the stream is playing. So a drop after that point looks the same as a failed start and ends the stream. I want the reader to reconnect only after the first frame, so a start that fails still reports why instead of retrying quietly. That is why I call reader_->ReconnectWhenDropped() right at that transition and not when the connection opens. While the reader reports state.reconnecting, NeedMoreInput and SaveOnlyStep should return the new kReconnecting status rather than kNoAudio or the stall kResync. NeedMoreInput still fills info first. The reconnect check comes before the stall check, because a stall during reconnection is expected.

For the info window I add Session::TagChanges(). It forwards the reader's title-change counter and returns 0 when there is no reader_, so a caller can compare counts cheaply at every frame. The decoder command, the status constant and the player's refresh come with this. Tests should cover three things. A drop before the first frame still fails with its error. A drop after it yields kReconnecting from both paths. The change count goes up when the ICY title changes.